Filling a person's ancestor table runs on a single thread. Only the later step that writes the ancestors out shares its work among the session's worker threads. On large pedigrees, such as royal families that fill all 20 generations with the same persons again and again, the ancestry list and the loop check wait on this filling. The fill should use the workers already in the session. It must give exactly the same table and the same last Stradonitz number as the single-threaded fill. That includes lines of fathers that stop early and persons who are their own ancestors.

Today FillAncestorTable walks generation by generation on the calling thread and can tell an optional AncestorVisitor about each entry in Stradonitz order. Both callers pass no visitor: WriteAncestryList and BuildCheckedTable. Yet WriteAncestryList hands session.workers to WriteAncestors right after filling, so the pool is already there and sits idle during the fill. Every entry of a generation depends only on the generation before it. That makes each generation a natural unit to split among threads.

I plan to add an overload that takes a WorkerPool& and no visitor. Splitting the visitor path would break its promise of Stradonitz order, so that path stays as it is. I will declare WorkerPool forward in the header and switch both callers to pass session.workers. The overload must reproduce the sequential rules exactly. It stops after a generation that has no entry. It keeps lastStradonitz the same. For a self-looping person it keeps going to the 20th generation. Small generations are probably not worth sharing, and the work can stay on the caller there. Any run of tests that forks after the helpers start also needs care. A forked child has no helper threads, so the pool has to let the caller do every task rather than wait forever. That case gets its own WorkerPool test.

The test should load royal92.ged and fill for several persons. For each, it compares the whole table, all kSize entries, and lastStradonitz against the single-threaded fill with 1, 2, 3 and 8 threads. It also checks that person 452 reaches kFirstOfGeneration20. A line of fathers covers the early stop. A person who is his own father must end at kFirstOfGeneration20 in every thread count.